When a small case's buses are renumbered, references held by dc lines, VSC lines, multi-terminal dc lines and GNE devices are not all exposed in the case tables, so they cannot be followed consistently. Two-terminal dc control buses, VSC regulated buses, multi-terminal dc buses and voltage-controlling converters are missing. The substation table is always empty, although substations and their nodes are read. The line table does not say which rows are really switching devices. The tables should expose all of these, so that renumbering keeps every bus reference consistent and callers can tell devices from lines.

The tables are built with a small `Table` helper. `scalar` gives one value per row, and `nested` gives fixed-width rows, as DUMBUS in the multi-section table does. `pss2dc` carries only RECBUS and INVBUS. `pssvsc` carries only BUS1 and BUS2. `pssmdc` builds CNVBUS by appending into a `py::list` inside a scalar lambda. `pssgne` returns `py::cast(buses)`. `psssub` comes from `empty_table`, which writes an empty tuple under NUM and NAME. A comment still says the engine models no substations, even though substations and nodes are now read into `net.substations`.

The renumbering code is gaining a second list of fields to walk after the element tables: ISW, RECBUS/INVBUS/CTLBUS, BUS1/BUS2/VSREG, CNVBUS/DCBUS/VCONV, FACTS FRMBUS/TOBUS/FCREG, and GNE BUSES. Some of these columns do not exist in the tables yet. Those columns have to be filled here, or renumbering will find nothing to change. The reader also now keeps switching devices as lines marked with `stype`. That type has to reach the line table, or a round trip loses it.

Fixed-width references go through `nested`. CTLBUS gets six entries: the rectifier's `ic`, `if_bus` and `it_bus`, then the same three for the inverter. I pick the converter with `k < 3` and the field with `k % 3`. VSREG gets two entries, one per VSC converter. VCONV gets two entries, `vconv` and `vconvn`. Variable-length references do not fit `nested`, because each row has its own width. So I add a `lists` method that takes a per-row size function and a per-element value function, and fills each cell through `to_object`. I use it for CNVBUS, for the new DCBUS (`dc_buses[k].ib`), and for GNE BUSES. The old CNVBUS and BUSES code probably already produced Python lists. Routing them through one helper makes every ragged column look alike, so renumbering treats them the same way. I keep `lists` separate from `nested` and do not add padding. Padding with zero suits DUMBUS, but would invent converters and buses that do not exist.

For substations, one row per substation would not hold the bus-to-node link, and that link is what renumbering and users need. So I flatten to one row per node, in file order. Each row has NUM (the node's bus), NAME and SUBNUM from the owning substation, and NODE (`ni`). I collect pointers to the station and node first, then size the `Table`. A substation with no nodes adds no rows. A network without substations still yields an empty but well-formed table with IERR 0. With this, `empty_table` has no callers left and goes, along with the stale comment.

The line table gains STYPE from `at(r).stype`. From the reader's checks, a switching device has 1 to 3, and a plain line is expected to carry 0. I still need to check that `Branch::stype` defaults to 0 for lines built by the reader and by the API.

Tests should pin down several things. A two-terminal dc line's CTLBUS has six entries in rectifier-then-inverter order. VSREG has two entries and VCONV has two. CNVBUS and DCBUS match the per-line converter and dc bus counts, including zero. GNE BUSES comes back as lists. `psssub` has one row per node with the right bus, name, number and node. STYPE is 0 for plain lines and the file's type for switching devices. Finally, renumbering a small case that has these devices should rewrite every one of those columns and pass validation.